Typing or deleting in the middle of a very large file is slow: each keystroke takes longer the further into the file it lands, even though no screen reader or other assistive tool is running. Editing should cost the same in a file of any size when nobody is listening. When an assistive tool is active, it must still hear about text changes, caret moves and selections. The line-number gutter must keep resizing as the line count changes, and the window caption must still reflect the modified state.

Right now the editor keeps Scintilla's default modification event mask, so every kind of change is sent out as SCN_MODIFIED. QScintilla turns each insertion or deletion into an accessibility report. To do that it counts the characters from the start of the text up to the change point, and it does this whether or not any tool is listening. On top of that, every line the lexer styles raises a style-change notification. So an edit deep in a large file does work in proportion to the text before it. DocumentWindow also relies on these notifications: it connects textChanged to showCaption and linesChanged to fitLineNumbers.

I can't rewrite how the component builds its reports, but I can decide which modifications it is told about. When QAccessible is inactive I'll narrow SCI_SETMODEVENTMASK to fold, marker, margin and annotation changes, which is what the window still needs, and switch back to SC_MODEVENTMASKALL when a tool becomes active. The other options are worse. Dropping accessibility altogether would shut out screen-reader users. Leaving the full mask on while trying to make the reporting cheaper runs into the same counting from offset zero. I'll also allocate the UTF-16 line character index once, checked with SCI_GETLINECHARACTERINDEX so I don't allocate it twice. That way the conversion from position to offset that the accessible side needs is probably cheap instead of another scan from the start. I'll install the accessible interface through EditorAccessible::install.

Switching has to follow the tool as it starts and stops. A single QAccessible::ActivationObserver, held in a function-local static and installed exactly once through a static initializer, will walk QApplication::allWidgets and call followAccessibility on every MarkloomEditor. Each new editor also applies QAccessible::isActive() in its constructor, so editors created before or after activation end up consistent. The observer lives for the whole program, so it never points at something that has already been destroyed.

Narrowing the mask has consequences I have to cover. linesChanged depends on modification notifications that will now be filtered out. So SCN_UPDATEUI will go to a new updated slot. That slot still calls markVisibleUrls. When SC_UPDATE_CONTENT is set it compares SCI_GETLINECOUNT with a cached lineCount_ (starting at 1) and emits lineCountChanged only when the count differs. The signal fires at the next screen update rather than at once, which is fine for resizing the gutter. DocumentWindow's connection moves to that signal. I'll drop the textChanged hookup to showCaption, because modificationChanged and Document::modifiedChanged still drive the caption. Whether textChanged has other listeners elsewhere still needs a look.

While a tool listens, caret and selection moves should reach it too. On SC_UPDATE_SELECTION, when toolListening_ is set, I'll send a QAccessibleTextCursorEvent at the caret's converted offset. If SCI_GETSELECTIONSTART differs from SCI_GETSELECTIONEND, I'll also send a QAccessibleTextSelectionEvent. An empty selection sends only the cursor event.

Tests should check several things: with accessibility off the mask is the quiet set, and with it on the mask is the full one; typing or deleting a newline emits lineCountChanged once the UI updates, and editing within a line does not; and the caption still tracks the modified state. Separately, the lexer's styling of long ranges is moving to roughly 1 MB pieces so a large tail needs no buffer of its size. A test comparing piece-by-piece colouring with colouring the whole text, including comments, CR LF pairs and overlong lines split at piece edges, belongs with that work.